The step that cuts a locale name at its first dot (so "de_DE.UTF-8" becomes "de_DE") is written out separately in several places of the web interface: the login page, the preferences handler and the summary page's refresh link. Each copy could drift from the others. The wanted outcome is one shared helper for this that every caller uses, so all of them treat locale names exactly alike.

Right now this file has a file-local beforeDot that returns s.substr(0, s.find('.')). buildLanguageSelector uses it to get the current language from Messages::getLocale(), and serveLoginPage uses it to decide whether a posted login_locale is only a language change and not a login attempt. The preferences code has its own identical beforeDot. The summary page does the same substr/find inline for its meta refresh URL. I am replacing all of them with one shared beforeFirstDot. It probably lives in foundation/SysUtils.h, which the summary page now includes. I still need to check that this file gets that declaration somehow, or add the include.

The behaviour must stay the same. If there is no dot, find returns npos and the whole string comes back. If the dot comes first, the result is empty. Only the first dot counts. The languageChange comparison relies on both sides being trimmed the same way, and moving to one helper keeps that. A test for beforeFirstDot should check "de_DE.UTF-8" → "de_DE", "de_DE" unchanged, "a.b.c" → "a", and an empty input giving an empty result.